The tile renderer can only be driven through the plug-in host's filter record and globals. It reads rectangles, buffers, planes and image mode from the record, and it calls the host's abort and progress procs itself. So the command-line renderer and the unit tests each build a fake host record just to render pixels. The render driver also calls the sky dialog directly, which ties the driver to the UI. I want the pixel renderer to work from a plain description of a tile, with progress and cancellation supplied by the caller. I want the driver to receive the dialog from outside. The host plug-in should behave the same as it does today.

Right now `walkTiles` sets up the record's planes, rates and rectangles, then calls `renderTile(context, globals, progressTotal, rowCounter)`. `renderTile` reaches back through `context.filterRecord` for everything it needs: `outRect`, `inHiPlane - inLoPlane`, `inData`/`outData` with their row bytes, and `imageMode`. On every row it polls `abortProc`, stores `userCanceledErr` in `globals.result`, and reports to `progressProc`. Because the render core is welded to the plug-in ABI, the CLI's `renderTiles` allocates a `FilterRecord` and `PluginGlobals`, fills in `filterRect`, plane bounds, rates, `imageMode` and row bytes, and then keeps rewriting `inRect` for each tile. The tests' `FakeHost` does the same thing. The driver file also includes the dialog header and calls `RunSkyDialog` itself.

My plan is for `renderTile` to take a small value that describes the tile: its edges, a gray or rgb layout, the plane count, and the in and out pointers with their row bytes. It also takes a per-row callback made of an owner pointer and a function pointer. The callback returns false to stop. `renderTile` then returns a bool to say whether it ran to the end. In the driver, a local struct holds the record, the globals, the progress total and the running row counter. Its callback does exactly what the inline code does today: abort check, `userCanceledErr`, progress report, counter increment. The counter lives in that struct for the whole walk, so it keeps counting across tiles as before. Cancellation still ends the walk, because the loops in `walkTiles` test `globals.result`. I chose a plain function pointer with an owner over `std::function` or a template. It keeps the signature simple, and it lets the CLI pass a null hook with no cost.

There is another way I could go: leave the record in the interface and have the CLI fill it more conveniently. That keeps 16-bit `Rect16` coordinates, the host's mode constants and the globals in a core that has no reason to know about them. I'd rather convert once at the edge, with a helper that builds the tile description from `outRect`, `imageMode`, the plane bounds and the buffers.

The edge cases are in the write path. Today `writePixel` switches on the host mode and checks `planeCount`, and the row loop skips rows when `outData` is null or there are fewer than one plane. I'll work out writability once per tile instead. A tile is writable only if there is an out buffer and the plane count is at least the number of colour planes the layout needs. A narrow buffer is still left alone rather than overrun. A null `in` still means the transparency plane isn't copied. When the host converts its mode, grayscale becomes gray and every other mode becomes rgb. I still need to check which image modes the host actually hands this filter, because modes other than RGB and grayscale used to be skipped.

Several other pieces move with this. `context.filterRecord` goes away, so `walkTiles` takes the record from `globals`. `hostBlock` is replaced by `parameterBlock` from the host parameter header. `tileRowTotal` leaves this file; the CLI and the driver both need it next to the renderer, probably. `renderFilter` and `runDialog` take the dialog as a function argument, so the plug-in entry point has to pass `RunSkyDialog`. The CLI drops its fake record and uses `colourPlanes(request.layout)`. The tests swap `FakeHost` for a fixture built on the tile description.

The tests should pin these down. A hook that refuses at row N makes `renderTile` return false after exactly N calls, and later rows stay at the 0xEE fill. A null hook renders every row and returns true. A tile with too few planes for its layout leaves the output untouched. The transparency plane passes through for both gray and rgb layouts. The camera and panorama tests should give the same pixels as before.